When the Drop list or kept attributes are in use, a line that arrives in pieces is held whole until it ends. Nothing from it is handed out before then, so one very long line needs memory in proportion to its length. Lines without those lists already stream in bounded memory. A long line should stream the same way with every list in use: its output should come in parts as its pieces arrive, and the result should match stripping the whole line at once. Copying plain text should also do less repeated work per byte.

Today `StripDocumentLine` treats the rarer paths (`special_`) differently. It appends every piece to `joined_` and returns early while `goesOn` is set, and it scans only once the line is complete. `midLine_` is forced false under `special_`, and `JoinsPieces` tells the caller that pending text of such a line is never handed out early. The joining exists because those paths read prepared text, and `PrepareLine` was assumed to need the whole line. The cost is that a line of any length sits in `joined_` and in the pending text together.

The joining can go. Pieces are cut at a ">" followed by a "<" or an alphanumeric, and no marker of the preparation can span such a point, so preparing each piece on its own gives the prepared line in pieces. The piece cutter probably guarantees that boundary, and I need to confirm it before relying on it. The special path then needs the same "&nbsp;" bookkeeping the plain path already has. I compute `nbspFrom` once, as `end` at a line's start and as `start + nbspFrom_` otherwise, pass it to both `PassWriter` variants, and store `out.nbspFrom` back afterwards in both branches. `midLine_` simply becomes `goesOn`. `joined_` and `JoinsPieces` leave the header, and every caller of `JoinsPieces` needs a look, probably in the strip pass that decides when to hand out pending text.

With lines streaming in pieces, `CopyText` runs more often, and it should do less work per byte. At present it loads a 16- or 32-byte `ByteBlock` and another at offset one on every loop and every call. It stores the block as it goes and rebuilds the stop mask each time, even when the previous call already classified those bytes. I want a 64-byte classification built on the shared `Block64`, kept in a small struct that lives across the whole `Scan`. That struct holds `from`, `to` and the stop bits. A stop byte is "<", CR, LF or ";". A space also stops when the next byte is ">", or, while preparing, when the next byte is another space, and a dash stops when the next byte is another dash. The "next byte" test shifts the masks down by one and fills bit 63 from byte 64, so each classification reads 65 bytes. `CopyText` reuses the bits while `k < to`, shifted by `k - from`, and only reclassifies past `to`. The copy then follows the search, in whole `ByteBlock`s from `i` to the clamped `k`.

This relies on `i` never moving backwards within a scan, since `k - from` would underflow. It also relies on the scan never writing into `p`. Both seem true, but I will check `TagStart` and `TextStop`. Stops past `len` do no harm because `k` is clamped to `len`. A stop just before `len` depends on byte `len`, which is padding set to spaces, so it stays defined. The bytes beyond the padding are read but never matter, so the line buffer's `Room` grows by `Block64::kSize + 1`. The block copy may write past `k`, so the writer must have room past the run, which `Room(len)` should already give; I will confirm that.

`FindBreaks64` can move onto `Block64` as well, which drops its hand-written SSE2 path and keeps one classifier. The fuzzer should compare `Block64` with a scalar version on many characters and on `Below`.

The tests need two things. First, extend the test that strips pieces as whole lines with quoted ">" inside attributes, a ">" inside a script and a comment, and stray quotes, so that piece boundaries near ">" are covered under every setup. Second, add a test that feeds a long line of repeated pieces with remove, drop, empty and kept attributes all in use. It checks that the gap between output expected and output handed out stays bounded after each piece, and that the final output equals the expected text.